Every insert or erase re-validates each page on the way from root to leaf. It checks that the page's offset table uses only the page's own item slots, each once, and that the keys inside the page are in order. For a long run of appends through one open index, that means rescanning the same upper pages on every call, so bulk loads cost far more than they should. Checks should still catch a malformed page. But a page already found well-formed should not be rescanned while nothing outside this open could have changed it.

Right now TreeWriter::wpage loops over the offset table with a bitset on every call, to make sure each slot is at most max_items and used once. descend then walks every key pair in the page to confirm order, folding the lower bound from the parent into the first comparison. A fresh TreeWriter is built per update, so it has nothing to remember with, and the same root and inner pages are checked again and again. The file's change counter tells me when that memory is still valid. It is even at rest and odd during an update, and another station's update moves it. Only this open's own updates touch pages without changing what I've verified, because the writer keeps pages well-formed.

So I want a per-open record, owned by NtxIndex and passed into TreeWriter, holding per-page bits for "offsets checked" and "order checked". It is tied to a counter value. The writer's constructor forgets everything if the counter differs, and finish() carries the record forward to counter_+2. It starts at an odd counter, so a new record never matches a file at rest, and load() replaces it for each newly opened file. free_page must clear a page's bits, since the page can be reused from the free list. I'll index by page number (offset / kPageSize) in a byte vector rather than using a hash map; it's dense and cheap.

Order inside a page can be cached, but the lo/hi bounds from the parent depend on the path taken, so they stay checked on every descent. I split the first-key lower-bound check out of the loop for that reason. Tests should cover several things. Repeated inserts must still succeed. Corrupting a page via another writer, which moves the counter, must still be detected. A freed then reused page must be rechecked. A child whose keys violate its parent's bounds must still fail even when its internal order is cached.